Saving a picture with "Save as" fails when the file dialog is Qt Quick's own. In Qt 6.4 that dialog returns a plain absolute path with no scheme. The app rejects it with "Not saved: only files on this computer", so a choice the user made correctly is refused. Opening a picture and exporting a sketch have the same problem. A bare local path should work just like a file URL, and remote URLs should still be refused with the same notice.

Right now Photos::saveAs, SketchFiles::openPicture and SketchFiles::exportSketch each use QUrl::isLocalFile to decide whether the chosen file is acceptable. A QUrl built from a bare path such as "/home/x/a.png" has no scheme, so isLocalFile is false and the choice is rejected. I'll add one helper on ImageSaver that all three callers share. It returns the local path when the URL is a file URL. It also returns the path when the URL has no scheme, no host and an absolute path, cleaned with QDir::cleanPath. For anything else it returns an empty string, and empty means rejected. I could patch each caller to fall back to file.path(), but that would repeat the rule three times and might let a relative path or a schemeless URL with a host slip through. A single helper keeps the checks the same everywhere.

In the saveAs test I want a "bare:" prefixed row. It builds the URL with QUrl(dir.filePath(target)) and must still give "Saved a.png in ". I also want a remote https row. It must fail with "Not saved: only files on this computer", which pins that the notice text still holds for real remote URLs. The sketch-files test gets a matching row that opens a picture from a bare path. The existing rows for missing folders and wrong suffixes stay as they are. They should keep passing, since the path handed to the saver is the same as before for file URLs.